Event reports and product info requests ignore the system proxy. On machines that can only reach the internet through a proxy, these reports never arrive and the info request fails. The download itself has the same gap. Every service request and the download should follow the same route the system would pick for its URL, so that they work behind a proxy.

Today EventSender's worker calls SendEventReport with just the endpoint, report, limits, the abort switch and a deadline. Nothing tells curl which proxy to use, so it connects directly. InfoRequestJob has the same problem with RequestProductInfo. The system already knows how to answer "what proxy for this URL" through ProxyFor. I want that answer to reach the worker without the service layer depending on the platform. So EventSender takes a ProxyLookup, stores it as a const member next to the endpoint and limits, and calls it on the worker before each report. Calling it per report, rather than once in the constructor, keeps PAC or auto-detected settings current. The dialog passes ProxyLookupOf(m_system). Because the lookup runs on the worker, it must be safe to call from any thread, and the header's thread comment has to say so. It also has to stop claiming that the worker makes no callback. A missing lookup must mean a direct connection, not a crash.

Replacing the separate abort and deadline parameters with one RequestContext keeps SendEventReport's signature from growing again. InfoRequestJob gets the same treatment, while TransferJob applies system.ProxyFor(url) directly. Tests should check that the lookup is asked with the log endpoint for each report, that its answer reaches the request, and that an empty lookup still sends.